The log writer source does not match the project's current formatting style. The one-line destructor body and the wrapped parameter list of Append differ from what the formatter now produces. The file should be brought in line so formatting checks pass and later diffs stay clean.

Right now the LogWriter destructor is written on one line with its CloseAll call inside the braces. The Append signature breaks after the name parameter, so text and now sit on a continuation line. The formatter configuration probably allows a longer line limit now and no longer permits short function bodies on a single line. That would explain the mismatch in both places. I'll rewrite the destructor so its body spans separate lines, and rejoin Append so logDir, name and text share the first line, with only now wrapping, still aligned under the opening parenthesis.

Nothing changes in behaviour. The destructor still calls CloseAll, and Append keeps the same parameters, the lock_guard on mutex_ and the logDir comparison against dir_. No callers or headers need edits for this. The existing tests should pass untouched, and running the formatter check over the file is what confirms the work. Other files may need the same treatment, and that still needs a look.